Drawing text is slower than it should be, and programs that draw a lot of text every frame feel it. The glyph blending loop re-checks the same per-glyph conditions and re-fetches the destination row for every pixel. Glyph drawing should be faster without changing a single output pixel. Hard (non-antialiased) glyphs and monochrome targets must still take the colour wherever coverage is at least half. Fully covered pixels must get the exact colour. Partly covered pixels on colour targets must blend with the same rounding as now.

Right now `BlendGlyph` clips the glyph box and encodes the colour once. Then, for every pixel, it reads the coverage, skips zero, and tests whether the pixel is fully covered, the call asked for hard edges, or the target is monochrome. In any of those cases it writes `solid` through `Surface::Write` when coverage is at least 128. Otherwise it calls `target.Row32(py)` again for that pixel and mixes each channel with `(c - d) * a + 127) / 255`. Two of the three branch conditions, `hard` and `mono`, are fixed for the whole glyph, yet they are tested inside the innermost loop. The row pointer is also recomputed for each pixel.

My plan is to split on `hard || mono` once, before any pixel is touched. The threshold path becomes a plain loop: where coverage is at least 128, write `solid` through `Write`. That is exactly what the old code did for those cases, because a coverage of 0 never passes the test and 255 always does. The colour path fetches `Row32(py)` once per row. It writes `solid` directly for 255 and hands every other non-zero value to a small inline blend helper. I could have kept one loop and hoisted the flags into locals, but the compiler then still carries the branch per pixel. Two loops state the two rules plainly, and the colour loop loses a branch that can never be taken there. The coverage-row pointer arithmetic, offset by `-left` so that it can be indexed by `px`, appears in both loops, so I'll put it in a small lambda so that it cannot drift between them.

The blend helper has to reproduce the old arithmetic bit for bit. The old code kept the destination channels as unsigned and cast them to int inside the expression. Doing the subtraction in int from the start gives the same signed difference and the same truncating division, so the rounding is unchanged. The result is built from the three channels only, as before, so the top byte of the destination pixel ends up zero in both versions.

The threshold path still calls `Surface::Write` for every pixel it lights, and so do lines and single pixels elsewhere. That only pays off if `Write` is cheap to call, so `Read` and `Write` should move inline into the `Surface` class rather than staying out of line. The `Encode`, `Row32` and `Format` calls themselves stay as they are.

A test should draw glyphs with coverage 0, 1, 127, 128, 254 and 255. It should cover a colour target and a monochrome target, and both hard and antialiased modes, then compare every pixel against expected values. Hard and mono must light exactly the pixels at 128 or above and leave the rest untouched. Antialiased colour must put the exact colour at 255 and the rounded mix elsewhere, and must leave 0 alone. A glyph clipped on each side should confirm that the coverage indexing still lines up at the box edges.